Three simulator models (the link schedule, the ping chains and the power model) each keep their own copy of a monotonic clock helper and of a file lock over their state file. Every new model that acts after a delay would copy them again. The shared simulator library should offer both once, so models stay short and consistent.

Today each of the three models defines a static now_ns() using clock_gettime on CLOCK_MONOTONIC. Each also defines a private Lock class that opens the model's state file under the board directory with O_RDWR | O_CLOEXEC, takes flock LOCK_EX, and closes the descriptor on destruction. The copies have already drifted: the schedule model's Lock is not marked non-copyable, while the other two delete copy and assignment. I will declare now_ns() and a StateLock class in the sim header next to cpld_silent, and define them in the library. StateLock takes the Board plus the state name, because each model passes its own kState. Keeping the name as a parameter is simpler than having Board know about its models.

Behaviour should stay as it is. If the open fails, the lock is simply not taken, as before. The copy deletions now apply to all three models. Each model drops its includes of ctime, fcntl.h and sys/file.h, and its call sites switch to sim::StateLock and sim::now_ns. The library gains ctime and sys/file.h instead; it already includes fcntl.h. A test should check that a delayed link change, a ping answer and a power event still land at their due time. It should also check that hubsim and a program working on the same state at once do not corrupt it.